Reading a stored person from the records database does not refuse the same values that merging an exchange file refuses. The loader has its own checks: an empty Day, Year or Hour quietly becomes zero, and apart from the coordinates a bad value may be read as another moment. Reading a stored person should refuse exactly what a merge refuses, including the stored time correction. The message should name the person, the field, and each faulty column with its stored value, so the user can find and fix the value.

Today the person checks report a problem as a field and one loose string of values. `shownParts` builds that string as `Day 31, Month 2` without quotes, and a caller cannot tell which columns are at fault. The loader in `clsPerson::LoadFields` does its own work. It sets most numbers through `setNumber` and checks only the latitude and longitude through `Place::parseLatitude` and `Place::parseLongitude`. For those it builds a `StoredValueError` by hand with its own column list and quoting. So the merge path and the read path disagree, and the read path lets through values that the merge would stop.

I want one check that both paths share. `Problem` will also carry the columns at fault, with the first being the one to name the field by. Its value text will name each column with a quoted value, such as Day "31", so `StoredValueError` can be built from a `Problem` directly. I also need the order of the eighteen carried columns in one place, so the loader can gather a row in the same order `CheckRow` expects. A stored-person check will run `CheckRow` and then the `TCorrVal` check. A read message will name the stored person. Once the check has passed, the loader can take the values without checking them again. I would rather do this than copy more checks into the loader, because two sets of checks drift apart.

There are edge cases. A fault in GMTDIFF alone should show the stored text itself, the way its box shows it. An empty Country, City or seconds still reads as none. An empty Sex, Year, Hour, Minutes or AMPM must be refused, with that column first. After a refusal, the record already loaded must stay unchanged. The comment on `StoredForm` should also say that it trims blanks from the ends of the name. Tests should pin down each of these cases, and check that stored numbers kept as padded text still load.